The product search window has no way to open a product's stock movements. Users want Ctrl+W on a result row to show that product's movements for the current customer. Management also wants Ctrl+Q to show all of its movements. With no result row selected, neither key should do anything.

The search window already has per-row commands on the grid: the equivalents (muadil) command, F12 discount, Ctrl+C to copy the stock code, and Ctrl+F for quick search. It has no command that leads to stock movements. I am adding two slots. mnItemArama_StokHareketClick opens the current customer's movements for the focused product. mmStokHareketClick opens all movements, for management only. Both return early when there is no result row. That covers an empty grid, and probably the state right after cariDegisti clears the results.

The management-only command gets its own member, m_stokHareketKomutu, next to m_muadilKomutu. Its visibility can then follow the user's role in the same place the muadil action is set up, so it is not hidden inside the slot. The stored procedures are registered in UygulamaVeritabani::hazirla through stokHareketProsedurleriniKaydet. The walkthrough harness gains stokHareketSahneleriniEkle. Those scenes should pin down the no-row no-op, both shortcuts, and the role gating on Ctrl+Q.